When the bus tool talks through a serial device server on the network instead of a local port, the default reply timeout fits a local line only. Replies arrive later because the server gathers them and the network adds time, so good replies get counted as missing. The default timeout should allow for that margin. A timeout the user gives should be used exactly as given.

RunBusProgram builds the CBusExchange with ReplyTimeout(options), and that default follows only the line settings. A port reached as a device server's address goes through the same path, so it gets the same default. A reply that was simply delayed in transit can then look late or missing. The decision belongs in ReplyTimeout, so I give it a second argument saying whether the port is on the network. Here I pass IsNetworkPort(port.OpenedPath()). I use the opened path rather than options.strDevicePath because it names what was actually opened. That still needs a check if the two can differ.

The margin applies only to the default. An explicit options.timeout stays untouched. Every other caller of ReplyTimeout has to pass the new argument, which probably means false for local ports. Tests should pin down three things: the default at the standard line, a fixed margin added on top of the line-based default at a slower speed such as 1200, and an explicit timeout coming back unchanged.